The local recovery screen check treats a vornel://localhost URL as local whatever port it carries. The screen is never served with a port, and the access decision never counts such a page as local. A URL with a real port should therefore be rejected, so the two checks agree.

Right now IsLocalRecoveryUrl accepts the custom-scheme form with any port or none, so vornel://localhost:1234/index.html counts as local. The http form is already stricter. It accepts vornel.localhost with no port or the default 80, and it rejects 8080. The custom-scheme rule is looser than both how the screen is actually served and how the access decision reads a page. That mismatch means a page can be classed as recovery in one place and not in the other. I'll tighten the custom-scheme branch so it only matches when no port is present.

There is an edge case. An empty port after the colon parses as no port, so vornel://localhost:/index.html should still match. Any explicit number should fail, including 80 and 0, because this scheme has no default port to fold away. The table should pin those cases. It should also add 443 on the http form to show that only its default port passes. Apart from the 1234 case, which now expects false, the existing case checks stay as they are.